vornic should open a firmware image whose path, given on the command line, is not valid UTF-8. Today such a name probably loses bytes on the way in and cannot be opened. Every byte of the argument should reach the file open, as it already does for other names.

Today vornic's main installs FileNameCodec before building QApplication. CMNDialog::loadSettings takes the image path from QCoreApplication::arguments(). I suspect that list is decoded apart from the installed codec, so a Latin-1 name such as one holding \xe9 comes out with replacement characters and the file lookup fails. The codec is also growing into a wider helper. The header becomes filenames.h with FileNames::install(), and FileNames::encode takes the place of QFile::encodeName wherever a raw path goes to open, stat, lstat, rename or access. vornic's main has to follow that rename.

I call FileNames::keepArguments(argc, argv) right after QApplication is constructed, not before. QApplication probably takes its own options out of argc/argv, so reading after it means FileNames::arguments() matches the list Qt would give, only with the bytes kept. tamsel and tamsel-cli get the same call. CMNDialog then reads FileNames::arguments(). A test should start vornic with a non-UTF-8 image path and check that the image loads.